Drawing menu text builds a fresh vector of glyph cells every frame, so every frame of the menus allocates memory. The menus should draw text with no per-frame allocation, placing each character exactly where it lands today.

At present DrawFontText loops over the result of LayOutFontText, which pushes one GlyphPlace per known character into a std::vector. Any text with a known character drawn each frame therefore allocates. The layout itself is simple. The cell width works out to 0.5 * size * stretch / 13 no matter what the length is, because the total is divided back by n. The height is size * 0.05, and each cell sits at x + i * w. So a single cell can be computed from the character and its index alone. I am adding a header-level function, PlaceFontGlyph, that returns one cell and reports glyph -1 for characters the font lacks. DrawFontText will walk the string and call it, skipping -1, with an early return on null. I am keeping LayOutFontText as a wrapper over the new function rather than removing it, since other callers or tests probably use it. That also keeps the two paths from drifting apart.

Some behaviour must hold after the change. Skipped characters still advance the position, because the index counts every character. An empty string yields nothing. The strlen call goes away, but <cstring> stays for now. Tests should check that PlaceFontGlyph matches LayOutFontText for mixed known and unknown characters, that an unknown character returns -1, and that the widths and offsets agree with the formula.